Some trim tests need a volume that no one else holds: no other mount of it and no copy in anyone else's namespace. In a shared test environment this is unreliable. Any program that starts a namespace while the test runs, such as a parallel test running `unshare -m`, copies every mount that exists at that moment. It then keeps the test's volume held, so checks that the volume is free fail, or loop devices stay busy. These tests should run in mount isolation of their own. When that isolation cannot be had, they should skip with a clear reason.

The support header already has a script (kLeaveOthersMountsScript) that lazily unmounts every mount except the root, /proc, /sys, /dev and the test's own VELDRIN_ROOT. It probably sits behind a leaveOthersMounts() helper for tools running in a fresh namespace. Nothing lets the test process itself leave the shared mount namespace. The mounts a test makes, such as ntfs-3g at a folder under the machine root, live in the host namespace. Any namespace created meanwhile gets copies of them. So the kernel, and probably Platform::VolumeLock::mountPointsOf, can see the volume as still mounted somewhere.

I want an RAII guard that moves the calling thread into a new mount namespace. It runs unshare(CLONE_NEWNS) and then marks "/" recursively private so that nothing propagates out. Then it drops everyone else's mounts with the existing leaveOthersMounts. Running the tests in a separate process under `unshare` is the other route the script suggests. I'm not taking it because the fixtures are in-process gtest objects and the test threads must do the mounting themselves. The thread's original namespace is kept as an fd from /proc/thread-self/ns/mnt, taken before unsharing. Opening it from the thread's own entry matters because only this thread changes namespace. setns back works because unshare(CLONE_NEWNS) also gave the thread its own filesystem info, and setns to a mount namespace refuses a shared fs struct. That deserves a comment.

Edge cases start with not being root: report that and change nothing. If the open fails, report it. If unshare fails, close the fd and report. If the private remount or the leave step fails, the thread is already in the new namespace, so the guard must go back at once through leave(). That way failure() always means "nothing changed". Another edge case is teardown. When the last process leaves a namespace, its mounts become unreachable. A FUSE daemon such as ntfs-3g serving one of them would then hold its loop device forever. So before setns back, leave() reads the mount info and lazily unmounts every entry at or below VELDRIN_ROOT, deepest first by walking the list in reverse. It works only if VELDRIN_ROOT is set and non-empty. The header needs cstring, fcntl.h, sched.h and unistd.h.

In the trim-take fixture, the guard goes after the loop-device check and before the MachineFixture is created, so the machine's mounts are made inside it. If failure() is non-empty, the test skips with that text. The member must be destroyed after the machine is released, so TearDown resets it last. The new test mounts DATA at a folder whose escaped path is over three pages long, made of 200-blank components. A run is killed while the volume is away, with the volume confirmed held by nobody. removeWorkFileLeftovers must then restore exactly one mount table line identical to the one before, without logging "Skipping damaged line", and leave no record files. It also pins down that record escaping handles long fields whole.